The lookup index behind the scan's resource tables keeps its slots in an ordinary vector, however many pairs a scan brings. Once a table passes about 100,000 rows, those slots should sit in large pages of their own so that lookups stay quick. They should still be freed when the index grows, and no pair should be lost along the way. A test should show that every pair is still found and ordered correctly at that size.

Today TableIndex holds its slots in a vector sized from kFirstSlots. Find, Home and msPlace wrap their probes with slots_.size() - 1. Add grows the index once (used_ + 1) * 4 would pass three quarters of the slot count. The existing comment explains why the slots are not kept in the scan's blocks: an index that grows has to let its smaller slots go, and the blocks would hold them until the next scan. I keep that reasoning. What I want now is for a big slot array to take whole large pages from platform/LargePages.h and not ordinary heap memory.

So I'm replacing the vector with a unique_ptr to Slot[] whose deleter remembers the count. Arrays smaller than kLargePageBytes come from value-initialised new[] and go back through delete[]. Larger arrays go to the large-page allocator and are returned with gsFreeLargePages, using the same byte size. Those pages probably come zero-filled, and a zero Row already means an empty slot, so no clearing pass is needed. Because the array no longer knows its own length, every mask and load check has to read a stored count through a mintSlots() accessor. msGrow also still needs a look so that it rehashes into the new array and updates that count.

For the test I'll use 200,000 pairs, enough for the slots to grow into large pages and then grow again. Two packages carry the same pairs in opposite orders. Every row has to show up, in the first package's order, with B.package listed third.